The settings code sits out of step with the rest of the project. It has its own helpers for checking Mandarin and Cantonese scheme numbers, the TQVFolders fields carry member-style "f" prefixes, and it keeps a private way to find the executable's folder. I want options and history loading to use the shared romanization and folder facilities so the code base stays consistent and has one source of truth.

TQVOptions::LoadHistory reads the last Mandarin and Cantonese schemes from the ini with defaults 1 and 21. It then records the current fRomScheme as the last one of its kind, using IsMandRomSchemeNumber and IsCantRomSchemeNumber. The options header declares those two, with comments saying 1 to 3 and 21 to 27. ExistingFolder falls back to fFolders.fDocumentsFolder. I am dropping the duplicate predicates and moving to IsMandRomScheme and IsCantRomScheme, which I expect from rom_scheme.h. The options header will include that file so every caller sees them. The struct fields become plain UserFolder, ProgramFolder and DocumentsFolder, since they are public data and not class members, and ProgramFolder gets its value from the shared ExecutableFolder.

The ranges must stay the same. Before removing the old pair I still need to check that the shared predicates accept exactly 1–3 and 21–27. Every other user of the old names and fields has to be updated too: GetRomLanguage, SpeechVoice, SetRomScheme, ApplyStyle, StandardFolders, the constructor, the file-name getters, and the CLI dictionary loader. A test should pin down that each scheme is sorted into the right history slot, that any other value leaves both slots alone, and that ExistingFolder falls back to the documents folder when the folder is empty or missing.